Today the picture given with `--picture` as a watermark is not counted in the `--memory` budget. It is loaded in full and kept for the whole run, and every entry is then still allowed the entire budget beside it. A large watermark can therefore push real memory use well past what the user asked for.

The watermark should count. If it alone does not fit, the run should stop at once with an error that names the watermark file, and produce nothing. If it fits, the entries should share only what is left beside it. A photo that no longer fits should fail as too large.

The memory budget now sees each entry more fully. It adds up the parts an entry holds, such as the file, the pictures, the buffers and the output, each at its largest. So the figure reported for an oversized picture is no longer the single pixel estimate the integration test pins today. That test expects exactly 35 MiB for a 3000 × 3000 picture against 16 MiB. It also relies on a 2000 × 2000 picture converting within 16 MiB. Once the output counts too, that second picture probably no longer fits.

I don't want the test tied to the exact byte arithmetic of the part sum, because that can shift whenever a reader's estimate is tuned. I will keep the same refusal text with 16 as the budget and accept any reported size from 17 to 64 MiB. That still proves the refusal is the over-budget one and that its size is plausibly larger than the budget. I will shrink the small picture to 1800 × 1800 so that it still converts with its output inside 16 MiB. The rest of the test stays as it is: status 1, and only `[0001]_klein.jpg` written.

For the watermark itself the natural place is where it is loaded. I will give that load its own budget and scope, so that decoding and the conversion to BGR24 are checked against the user's limit. Once loaded, the picture stays for the whole run. So it should take a lasting share of the run's budget rather than be counted again inside every entry's scope. The budget then holds that share from the start, and an entry asking for more than the rest is refused at once instead of waiting for room that never comes. Counting the watermark per entry would be the other obvious route, but it is one shared object, and charging it to each entry would misstate both the sum and the error.

The new test needs one watermark large enough to hit all three outcomes: a 3000 × 3000 colour picture, which is 27 MB as BGR24, and a 2000 × 2000 photo. At 16M the watermark cannot load at all. The run should end with status 2, which is probably the setup-failure code rather than a per-entry one. The error should name the watermark path, and no `[0001]_foto.jpg` may appear. At 32M, which is about 33.5 MB, the watermark loads but leaves only a few megabytes, too few for the photo, so the run ends with status 1. At 64M everything fits and the run ends with status 0. The middle case matters most, because it shows the entries really share what the watermark leaves rather than the whole budget.

I still need to check that the caller passes the `--memory` value into the watermark load. I also need to check that the lasting share is taken from the same budget the entries use, and that the watermark error path really returns status 2.